The CSV export of calculation results is awkward to use in a Russian-locale spreadsheet. Some figures in the grid carry a decimal point, so the spreadsheet reads them as text instead of numbers. The rows under the grid are also fixed to a network total and per-branch imbalances. Other summary figures, such as the fan's duty or the sections sized outside their band, have no place there. Exported figures should use the decimal comma, and the summary under the grid should carry whatever labelled figures the caller supplies.

At present resultsCsvRows copies each grid cell after trimming it, with nothing else done to it. It then adds a fixed row "Суммарные потери в сети, Па" with the network total. After that comes one "Невязка, %: " row per branch, built from pairs the caller fills in. The caller in CalculationSession::exportCsv assembles those pairs itself from printReport().branches, chopping a trailing " %". Two problems follow. A cell written with a point is text to a spreadsheet that expects a comma. And every new summary figure would mean another parameter and another fixed label here.

I will change the signature to take a single list of label–value pairs and write each pair as a row. The value is trimmed and converted the same way as the grid cells. Which rows appear, and how they are labelled, becomes the caller's concern. The caller will probably build the list in a separate helper. It takes the print report, the total text and whether the grid came from a results file, and that file still needs to be written and checked. This is simpler than adding one parameter per figure, which the current signature seems to invite.

For the conversion I will replace a point only when it sits between two digits, using the regex (\d)\.(\d). That leaves periods in labels or prose alone, and it also leaves a leading ".5" alone. A separate concern is whether any cell could hold dotted text like a version "1.2", which would also be turned into "1,2"; that deserves a look. Tests should check that "12.5" becomes "12,5" in the grid and in summary values, that text without digits around a point is unchanged, and that blank grid rows are still skipped.